The settings form's FSCommand handler matches the settings page's commands against literal strings. These include odd spellings such as "IDC_FS_BrowsLogFiles", and two carry a trailing space: "IDC_FS_SaveGeneralOptions " and "IDC_FS_SaveSystemShields ". Every other command from the movie is named in the shared movie contract. The settings page's commands should be named there too, with their exact wire strings kept, so that a typo cannot silently break a button.

The movie contract already declares the command names through an X-macro list that ends with the popup commands, PopupDrag and PopupManage. The settings form compares the incoming sCommand with hand-typed literals, one per branch. Those literals are the real contract with the Flash movie. Their quirks have to survive exactly: the trailing spaces on SaveGeneralOptions and SaveSystemShields, "IDC_FS_BrowsLogFiles" for BrowseLogFiles, "IDC_FS_Remove" for removing an ignored item, and "IDC_FS_RemoveAll_Quarantined". I could strip the spaces or fix the spelling, but the movie sends these strings as they are, so any cleanup would break matching. I give each entry a readable code name and keep its wire string unchanged.

I extend the list with a block for the settings page. It covers HighPriority through SaveScheduleOptions, plus Quarantined and IgnoreList, with a continuation backslash on the old last entry. Then frmSettings includes the contract header, aliases shell::movie::command, and compares against command::X in every branch. I still need to check how the X-macro expands these into constants, and whether comparing a std::string with them works. I also need to make sure no code name clashes with an existing entry. A test should assert that each settings constant equals its exact old literal, including the trailing spaces, and that each branch still dispatches on that literal.